The CLI tests write their output files straight into the one shared test temporary folder, under fixed names such as dissolve.png, sheet.png, bad.png and above_the_limit.png. When cases run side by side, or a previous run left files behind, one case can read or overwrite another's files. A check that a failed render "writes nothing" can then fail because of a stale file it did not make. The parameterised strobe test needs long, made-up file names just to stay apart. Each case should work in a folder of its own that nothing else touches, and the tests should not leave files behind.

Today every case in this file builds its paths from testing::TempDir(), which gives every test process the same folder. The dissolve test, the smaller-clip test, the above-limit test, the bad-options test and the sheet test all put fixed names into it. The strobe test avoids collisions another way. It copies the rate, swaps '/' for '-', and joins plug-in, path, rate and strobe into a name like strobe_<plugin>_<path>_<rate>_<n>.raw. When it reads the numbered frames back, it strips the four-character ".raw" again with substr. That works, but it is fragile bookkeeping, and the other cases have no such protection at all.

The real problem is sharing. Each case runs in a process of its own, and those processes can run at the same time, so two of them can write the same name in the same folder. The clearest case is ARenderAboveTheDriversLimitEndsWithItsErrorAndWritesNothing. It checks with fopen that above_the_limit_0000.png and above_the_limit_0000.exr do not exist. A file left by an earlier run, or by anything else that used that name, would fail the test even though the host behaved correctly. The check only means something if the case starts in an empty folder.

The project already has a TempFolder helper in tests/support/temp_folder.h, which other test files are moving to as well. It exposes a path without a trailing slash and probably removes the folder when it goes out of scope. The frame-writing helper elsewhere drops its explicit std::remove once it uses TempFolder, which suggests the helper cleans up after itself. I will use it here instead of adding getpid() to file names, as two other helpers used to do. A per-process suffix still shares the folder and still leaves files behind, whereas a fresh folder per case fixes both problems. In each test I declare a const TempFolder in the body just before the first path built from it. Its lifetime then covers the host run and every read that follows, including the loops over cases. Where the code expects a directory prefix, dir becomes temp.path + "/", so the existing concatenations like dir + "dissolve.png" keep working unchanged.

The strobe test gets simpler. Since the folder already belongs to one parameter set, base can just be temp.path + "/strobe". The command line gets base + ".raw", and the reader builds base + "_%04d.raw" directly. That removes the rate rewriting and the substr. The numbered-file check in the above-limit test must look inside temp.path too, not TempDir(). Otherwise it would pass trivially by looking in the wrong place.

In the looped tests, one folder serves every iteration. For the bad-options test that is fine, because each case only checks that the run is refused with its message. For the above-limit test, all iterations share the same expectation that nothing gets written. So a file written by one iteration would be caught by that iteration's own check or the next one's, which is the behaviour I want.

No new test is needed. The existing assertions stay exactly as they are, and what they pin down becomes stricter. The dissolve and render outputs must come from this run. The strobe frames 0 to 29 must each be read from this parameter set's own files. A run above the driver's limit must leave no numbered PNG or EXR in a folder that started empty. I should still check that every output path in this file now goes through a TempFolder, and that no stray TempDir() is left.